The power-supply slot makes and connects its facade on the update thread. When a connect stalls because the device holds up the first request, that thread stalls with it, up to the client's transfer limit. Taking the facade down also waits there for a running command and for the disconnect. During that time the recorder steps, such as mapping a new acquisition's buffers, do not run. The update thread should never wait for the device when connecting or dropping. Servicing of a published facade and the existing connect, fail and disconnect outcomes seen by the exports should stay as they are.

Today Service() try-locks the facade lock and skips the round if an export holds it. When BeginDrop() reports the request withdrawn, it moves the facade out, unlocks, and calls Drop(). Drop() cancels requests, holds the command lock through Disconnect(), and destroys the facade. Then Service() relocks and clears connected_ and dropping_. With no facade and connectRequest_ set, ConnectAndPublish(lock) releases the facade lock, makes and connects a facade from the target, and relocks to publish it or discard it. Neither step holds the facade lock while it waits, so exports are not blocked. The update thread itself is blocked, though, and that is the real problem: its other per-cycle work sits behind the device.

I am giving the slot its own worker thread, which runs one handed step at a time. Service() hands it the connect or the drop and carries on. I considered two other options. Spawning a std::async per step would allow steps to overlap and would leave lifetimes to untangle. Making each device link connect asynchronously would touch every link type. A single worker also keeps the order simple. While Working() is true, Service() begins nothing new, so a connect and a drop never race. A published facade keeps getting ProcessMsgQueue() every round. Exports still find no facade during a connect, because it is only published at the end, under the facade lock. The connect now needs its target captured up front, together with its generation. I will read it with a small CurrentTarget() and pass it to ConnectAndPublish, so the publish check can still tell that the request was withdrawn or re-aimed meanwhile.

Several edge cases need care. The drop step's std::function has to be built before facade_ is reset. If building it throws, the facade stays published and the next round tries again, instead of being lost. Connected() must become false only once the drop is done, so DropAndEnd clears connected_ and dropping_ on the worker. It does this even when Drop throws, because a disconnect export waits on that flag. Drop no longer needs to hold the command lock across Disconnect(). A command that took the facade before it was unpublished releases it before the command lock, and later commands find nothing. So taking and releasing the lock is enough to know this is the last holder.

Teardown() first has to wait for any connect or drop in flight; a connect ends at its request time-outs. Then it drops what remains on the calling thread. It requires that Service() is no longer being called. The destructor runs Teardown() and then stops and joins the worker. The constructor starts the thread once all members exist, and it may throw std::system_error. The lock order gains the worker's lock beside the request lock, after the facade lock. No step may wait on the device while holding any of these locks.

The comments elsewhere have to follow. VmuRc's thread-safety note must say that construction, Connect(), Disconnect() and destruction happen while the facade is unpublished. VmuDeviceLink needs to say that Connect() and Disconnect() run with no other thread on the facade. VmuFacadeLink needs to say that messages are taken on the worker at connect and on the update thread in Service(), never both at once.

The test makes the device delay /vmu.cfg for a long time. It starts _QxVmuConnect2 asynchronously and waits until the device has seen the request. Then it runs the buffer-mapping step and checks two things: Connected() is false, and ConnectFailed() is also false. Together these prove the mapping happened while the connect was still under way. Finally it ends the device and expects the connect to return QxError.